End-to-end scenario scripts that drive the program cannot tell what a message box says: they see only its picture, not its title or text. When asked, the program should report each message box's caption and text in a machine-readable line before the box waits for an answer.

Today TQtDesktop::MessageBox builds a QMessageBox from the caption, text, icon and buttons, sets plain-text format, runs exec(), gives focus back and maps the result to a TAnswer. Nothing of the box's content leaves the GUI, so a scenario script has no way to read it. Since the dialogs now translate their texts into the user's language, matching on what the script expects from the screen gets even less dependable. I will echo a line to standard error, but only when an environment variable, KOVALA_ECHO_MESSAGES, is set, so ordinary runs stay quiet and no command-line option has to be threaded through the start arguments.

The line reads the title and text back from the box itself with windowTitle() and text(), so it carries what the box actually holds. It must be written before exec(), because exec() blocks until someone answers. A multi-line text would split the report across lines, so I replace newlines with a literal backslash-n to keep one box per line. I flush with endl because the script reads while the box is still waiting. A test should run with the variable set, trigger a box whose text has a newline, and check for exactly one "message box: caption: text" line. Without the variable, nothing should appear.